The window program does not yet choose its display language before it builds the window, so the window cannot come up in English for users whose locale asks for it. The language should be settled from the program's files and the environment before any text appears.

Today runWindowProgram creates the QApplication, calls setUpApplication and installs the termination-signal handler. Only after that does it locate the program folder and construct ProgramWindow with the result of locateProgramFiles. Nothing picks a language, so every text in the window comes out in the Japanese source language. The choice depends on the located ProgramFiles and on processEnvironment, and it has to be made before the window builds its text. Otherwise strings already translated stay in the wrong language.

So I locate the files first and call chooseProgramLanguage(files, processEnvironment()), all before QApplication. After that I move files into ProgramWindow instead of locating them a second time. Doing this before QApplication also means anything Qt shows during setup is already in the chosen language. The --help paths of mivo and mivo-make, and the screenshot tool, need the same call so they agree with the window. A test should check that, with LANG set to English, the window's first texts are English.